When I open the picture viewer on a result from a similar-pictures scan, it shows only the selected file. Comparing a smaller copy with its group's first, largest picture means flipping between rows. The viewer should show the group's first picture beside the selected one, each with its own caption naming the file, so duplicates can be judged at a glance.

The viewer opened by the MPicViewer action shows only the current row's picture and its caption. For a similar-pictures scan, rows are grouped and sorted largest first, so the group's first row is the natural reference to compare against. I want the viewer to also show that first row's picture with its own caption whenever the current row is a later member of a group. When the current row is itself the group's first, there is nothing to pair it with, so the extra picture should probably stay hidden. I need to check how the viewer finds the group's first row from the results model, and make sure its content follows the current row, not only the row it was opened on.

The scan test already builds a group of original.jpg, half.jpg and quarter.jpg. The test should select row 1 and trigger MPicViewer twice. Two triggers look odd, but I will keep them as they stand. It should then find the FileInfoFrm under the window and check three things: firstPicture is visible, the caption starts with "half.jpg" plus a newline, and firstCaption starts with "original.jpg" plus a newline. That means the test has to include the FileInfoFrm header, and those widgets have to be reachable from the test.